Corpus quality weights can each be finite yet add up to infinity, and validation currently accepts such a set. Validation should reject an overflowing total with a clear error message, while large sums that stay finite remain valid. Otherwise normalized weights come out as nonsense.

Right now `validate()` checks the fields in order and reports the first fault. It catches non-finite individual weights and negatives, and it catches sets where every weight is zero, including negative zeros. On success it probably returns the sum. What it never does is check that the sum itself is finite. So two weights of 1e308 pass every check and yield an infinite total, and dividing by that total later breaks normalization. I'll add a check on the accumulated sum and report "non-finite weight sum: inf" when it overflows.

Ordering matters. A negative weight should still be reported ahead of overflow, so {1e308, 1e308, -1, 0} gives "negative weight: -1". The sum check therefore runs only after the per-field checks pass. It must not fire on large but representable totals: 0x1p1023 plus 0x1p1022 is 0x1.8p1023, which is finite and should be returned as-is. The tests should pin down overflow from adjacent fields, from non-adjacent fields with a small weight in between, the precedence of the negative-weight error, and that near-max finite sum.